The updater only builds with standard libraries that already ship C++23's `std::expected`. It spells `std::expected` and `std::unexpected` directly in the work-folder lock, the manifest parser, the install record, signing, startup certificate loading, the patch and manifest fuzzers, and the tests. Toolchains without that header cannot compile the project at all. The goal is a project that builds on those toolchains too, while every success and error path behaves exactly as it does today. That includes the lock's refusal kinds and messages.

Today `WorkDirLock::tryAcquire` returns `std::expected<std::shared_ptr<WorkDirLock>, LockRefusal>`. It refuses through `std::unexpected` in three places. The first is when `tryLock` fails for any reason other than `LockFailedError`. The second is when something that is not a regular file, or is a symlink, sits at the lock path; that refusal uses the " (not a regular file)" text. The third is when the lock is still held, or the ownerless file cannot be taken over. That ties the file to the standard library's spelling. The same spelling runs through `parseManifest`, `recordInstalled`, `checkSigningKey`, `signManifest`, `addStartupCertificates` and the fuzz targets.

I want every one of these to say `expected` and `unexpected` as names inside the project namespace. Then a single definition can decide whether they map to the standard types or to a fallback. That definition probably lives in a shared header, and I still need to check that each of these files reaches it. I prefer this to putting `#if __cpp_lib_expected` guards in each file, because those guards would spread across every signature. Code inside the namespace can use the short names. The tests and fuzzers sit outside it, so they should write `korvane::expected`. The declaration of `tryAcquire` in the header must change together with the definition, and the wrapped parameter lines need re-aligning.

The behaviour has to stay the same, so the fallback must keep the same parts of the interface. It needs implicit construction from the value, which `tryAcquire` relies on when it returns the shared pointer. It also needs construction from `unexpected(...)`, along with `error()`, `has_value()`, `operator bool`, `operator*` and `operator->`, and support for `expected<void, E>`. The existing lock tests should still check the `HeldElsewhere` and `Unavailable` kinds. A build on a toolchain without `std::expected` should compile and pass the same tests.